After a game is sent to the board, the confirmation says only "Kept on the board:" (or "Already kept on the board:") followed by the recording's link. It gives no way to reach the board's own page, where the kept games can be browsed. The message should also link to the board's page, next to the recording link, so the player can go there directly.

BoardPost::answered builds its success message from a template. It has the "Kept" or "Already kept" wording, the recording link as an anchor, and any game lines the board returned, each HTML-escaped and preceded by a line break. The board address itself is never shown, even though board_ holds it. I'll build the page address from board_ with QUrl::FullyEncoded plus "/board", HTML-escape it, and put it in parentheses right after "on the board" as its own anchor. The recording link moves to the third argument and the games to the fourth. FullyEncoded keeps the href a valid URL. Escaping matters because the address lands inside an attribute.

In the window test, the text read back for a first send now has to start with "Kept on the board (", then the address followed by "/board", then "): ", then the address followed by "/api/recordings/". A repeat send has to start with "Already kept on the board (". The test's post helper probably strips the markup, so these prefixes check the plain text. Whether a trailing slash on the board address would double up before "/board" still needs a look.